The records that sit on wires (sources, loads, and the ends of transmission lines and networks) are kept in place by two different mechanisms today. Each wire edit and each resegmentation moves the tagged records itself. Records on tag 0 are held separately by the document. As a result, records on a tag that several wires share, on a copy, or on tag 0 can follow an edit differently from one another.

Every record should keep its physical place on the antenna across any edit, handled in one place. Wires that share a tag should keep sharing it when other wires are inserted or deleted.

Right now the model's editing calls do the record bookkeeping themselves. AddWire and DeleteWire renumber the tags of later wire-like elements, and every tag reference follows: sources, loads, lines, networks, second two-ports and GM first tags. DeleteWire also drops the records on the deleted tag, and RecordsDeletedWithWire reports which ones will go. ReverseWire mirrors segments, fractions and positions so that whatever sits on the wire stays put. AutoSegment moves records to the nearest segment and logs the load ranges it shifted in RangeMoves. On top of all that, ElementMoves and RangeMoves are vectors stored on ANTDEF that are not part of its content, and the document clears and drains them. Separately, the document holds only the tag-0 records across a change.

That gives two translation paths with different rules. The current Retagging also collects the tags of the elements in a given index window and moves only those. With a shared tag, that is the wrong unit: what moves should be a range of tag values, not a set of elements.

I am moving all record translation to the document's single gate, where held_places.h will cover every record on every tag, including tag 0. In the model, the element operations change only elements and record what they did in a ChangeLog that the caller passes in. I could have kept ElementMoves on the model and extended it, but that is hidden state the document has to remember to clear, and it sits on a record it does not belong to. An explicit log argument makes the dependency visible at every call site.

With this change, AddWire gives the new wire tag index + 1, or a free tag if index + 1 is already held. DeleteWire renumbers only when the deleted wire's tag is held by no other wire. Retagging becomes "every nonzero tag at or above `from` shifts by delta". It is applied to every wire-like element wherever it stands, plus GM F7 whole parts within the 1e9 bound, so shared tags stay shared.

There are several edge cases to handle. Tag 0 is never renumbered. Deleting a card that is not a wire renumbers nothing. Deleting the last element takes every source and load with it, and that still has to happen. ReverseWire swaps the end codes -2 and -3 and updates the recorded connection ends of the wires that touch the reversed one. AutoSegment no longer touches records at all, so Document::FollowSegmentCounts must stop reading RangeMoves. The moved load ranges will have to come from the new hold instead.

Every caller of AddWire, DeleteWire, ReverseWire and ReverseWires needs a log passed in. Callers of RecordsDeletedWithWire, probably a delete confirmation or the undo path, need a look and a replacement. The record_mirror include goes away in the editing source.

Tests should pin down the following:
- Inserting a wire before two wires that share a tag leaves them sharing the shifted tag.
- Deleting one of two wires with the same tag renumbers nothing.
- GM first tags shift exactly when they are at or above the threshold.
- AddWire picks a free tag when index + 1 is already held.
- The model calls alone leave the record lists untouched, while a full document change still keeps sources and loads on their physical segments, both on tags and on tag 0.
- Reversing a wire swaps -2 and -3.